A batch run of the simulator spends a noticeable share of its time after the simulation itself, freeing every library, unit and record of the design one by one, just before the process exits anyway. That cost should go. But nothing a run writes may suffer for it: a file the VHDL design opened and never closed, the -stdout file and the -list file must each be complete, down to the last line, whether the run ends cleanly or stops on a failed assertion with status 1. A simulator that stays connected and can load another design must still free the old one.

Today SimMain calls FreeDesign at both of its ends: after the error count is reported and FlushOutputFiles runs, and after a normal run, before RestoreTextioStreams and the run-time report. FreeDesign tears down the kernel's frames and then the libraries, whose architectures own their instance records. For a process that exits on the next line, that is pure overhead. The header comment I am writing puts a number on it from the 16x16 torus bench: 7.6 M of its 93 M instructions fall outside the simulation.

The obvious shortcut is to skip FreeDesign in batch mode and let the exit reclaim the memory. That breaks what other programs see. The kernel's files, the list and the waves are closed during teardown. Each library's destructor commits the saves still waiting for the catalogue and gives up its lock. So I split the visible work from the freeing. A new end-of-design path runs CleanupKernelOnce, then asks every library in CSLibraries::AllLibraries to settle: commit its staged saves and drop its lock through Chmod(0), without being destroyed. That means CSLibrary gets a Settle method that does the same thing the destructor does for those two duties.

A local EndDesign chooses the path. When CSIsConnected is set, it still calls FreeDesign, because that process may load another design afterwards. Otherwise it takes the cheap path. Under the address sanitizer the cheap path calls FreeDesign anyway, so the leak check still sees every block released. Both call sites in SimMain switch to EndDesign, and that includes the error path. A run that dies on a failure assertion is the case most likely to leave buffered output behind. The -stdout redirection is restored only after EndDesign, so I need to check that the kernel cleanup flushes that file on its own.

The test needs to pin down completeness, not just that the files exist. I'll use a design with a process that opens log.txt in write_mode and never closes it. Over 3000 iterations it writes i to that file, writes "out i" to output, and drives a signal count that a list.do adds to the list. I run it twice with -s, -stdout, -do and -list: once with stop=0, expecting status 0, and once with stop=1, where a severity failure assertion fires after the loop and the expected status is 1. Each time, log.txt and out.txt must hold exactly 3000 newlines and end with "3000" and "out 3000". The list's last line, trailing spaces included, must end in 3000. I remove the output files before each case so one run cannot hide the other's output.